Users want to silence reminders for a while, for example during a meeting, without moving any due times. Right now reminders keep appearing and the chime keeps sounding. Paused reminders should count as not yet delivered. Everything that came due during the pause should appear promptly once the pause ends or the program restarts.

Today Tick advances m_tickCounter and runs four steps on their own intervals: SaveBackup, PullGroups, CheckDueMessages every ScanEvery ticks, and Chime every ChimeEvery ticks when the chime is enabled. Nothing can hold off delivery. The only lever would be to change due times, and I don't want that. So I'll keep an optional pause deadline in the scheduler. While it is set, only the due scan and the chime are skipped. Because the scan doesn't run, nothing gets marked delivered, and missed items come through the same catch-up path used for reminders missed while the program was closed. Backup and group pulls keep running. The pause lives only in memory, so a restart ends it, and the header comment should say so.

Resume clears the pause and sets a flag that forces a scan on the next tick, because otherwise waiting items could sit for up to a full scan interval. Tick checks the clock first and calls Resume once Now reaches the deadline, using >=. That way the expiry tick itself does the scan. Calling Resume when no pause is set should do nothing, so no extra scan happens. Tests should cover four things: no delivery or chime while paused; a scan on the first tick at or after the deadline even when it falls off the interval; an explicit Resume scanning on the next tick; and backup and pull still firing during a pause.